Text handling in the unicode helpers has two gaps. Shortening a label to a character limit can only cut by bytes, so a cut can fall inside a multi-byte character or split an emoji, flag or accented letter from its combining mark. Sorting names uses byte order, so capitals come before every small letter, accented letters land after "z", and "item10" sorts before "item2". Labels should be cut only at whole user-perceived characters, and names should sort the way a reader expects in their locale: ignoring case, with numbers compared by value.

Today the file offers predicates like isBlank and helpers like trimmed that work on UTF-8 string_views, plus normalization through ICU. There is nothing that counts user-perceived characters, and nothing that compares strings other than as raw bytes. Any caller that truncates or sorts labels therefore falls back to byte offsets and operator<. That breaks grapheme clusters and gives code-point order, in which "Zeta" comes before "alpha".

For truncation I want a function that returns the byte length of the first `limit` grapheme clusters. Each cluster is at least one byte, so if the text is no longer than `limit` bytes I can return its size straight away. Otherwise I open a UText over the UTF-8 bytes directly with utext_openUTF8, which avoids converting to UnicodeString. I use a character BreakIterator with the root locale and step `next()` up to `limit` times. BreakIterator offsets are int32, so I clamp the view to INT32_MAX bytes, far beyond anything the system holds. If ICU fails to build the iterator, I still return `limit` as a byte cut so callers always get something usable. I pass utext_close to a unique_ptr so the UText is freed on every path.

For ordering I want a comparator object that hides ICU from the header. It holds a pimpl `Collator` struct, so its destructor is defined here. It collates for the default locale at SECONDARY strength, which ignores case but keeps accents, with numeric collation on. One catch: under the C/POSIX locale ICU reports en_US_POSIX, whose collation is code-point order, the very thing I am trying to escape. So in that case I swap in the root locale. If creating the collator fails, the comparator degrades to byte comparison instead of throwing. compareUTF8 takes the views as StringPieces without copying.

Tests should check several things. Truncation keeps a flag emoji or an "e" with a combining acute whole. A limit larger than the cluster count returns the full size. Pure ASCII text at or under the limit comes back untouched. For ordering, mixed-case names interleave alphabetically, "item2" comes before "item10", and an accented name sorts next to its base letter. Equal-up-to-case strings should compare as not-less in either direction. The header needs the new declarations, and callers that sort with std::less probably need a look to switch over.